The fast engine can now run an AVX-512 path, but the --isa option only accepts auto, sse3 or avx2, so users cannot ask for avx512 explicitly. The option should accept avx512, and its help text and error message should list it.

Right now declare_engine_options lists the values "auto|sse3|avx2" for --isa. engine_choice_from hands the given string to instruction_set_choice_named and, if that fails, throws an ArgumentError saying --isa wants auto, sse3 or avx2. The parsing itself lives in instruction_set_choice_named, so this file only has two user-facing strings to update: the value list in the help and the error message. Both need "avx512" added so they match what the parser will accept. Whether the parser and the InstructionSetChoice enum already know the avx512 name is something I still need to check elsewhere.

The reference-engine rule stays the same. Any explicit instruction set other than automatic is still rejected with the reference engine, so avx512 falls under that rule with no extra code. Tests should cover three cases: --isa avx512 is accepted for the fast engine; an unknown value gives an error that now lists avx512; and --isa avx512 combined with the reference engine still throws.